A few spots in the table-drawing code do not match the project's formatting style. Some continuation lines of wrapped calls and signatures are not aligned under the opening parenthesis. Two statements in CentreCell run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TableScreen::DrawHand, the wrapped last argument to DrawCard is indented seven columns short of the open parenthesis. The continued parameter list in the DrawSpeechBubble signature is indented one column short. In CentreCell, the two std::min lines that clamp the played-card offset inside trickArea_ are too long for the column limit. The whole job is whitespace, so I am going to follow the formatter's output rather than invent my own layout. That means moving the continuations over so they align with the opening parenthesis. For x and y, I break after the equals sign and put the std::min call on a four-space continuation line. I considered splitting inside the std::min call or pulling the right-hand bound into a local, but either one reshapes the code for no real gain.

The clamp logic, the QRect that gets built, and the slot loop must stay token-for-token identical. The same formatting pass is probably worth running over the other sources as well, such as the StartScreen member comments and the long if in GameDriver::ApplyControls. No behavioural test applies. The check that matters is that the formatter reports nothing left to change and that the build still succeeds.